When a batch run names an input that does not exist, such as an entry in an @list file, the error reads "no such file", a hand-written phrase. It should give the system's own reason, "No such file or directory", matching other tools and our other errors.

Today the batch path reports a missing input like lists/missing.jpg with its own lowercase "no such file" text. Elsewhere we are moving to the system's reason: a save through a link cycle is expected to fail with std::strerror(ELOOP) in its message. A fixed phrase also cannot tell "missing" apart from other open failures such as permission or loop errors. So the missing-input message should carry the system's reason for the failed open, probably taken from errno, rather than a special case for ENOENT.

The batch test covers the same inputs with -j1 and -j3, so both must print the same message. The expected text, "lists/missing.jpg: No such file or directory", assumes the glibc wording for ENOENT. The rest should stay as it is: the broken.jpg line keeps its own reason, the "2 of 5 files failed" summary is unchanged, and the exit status stays 1. Other places that still use the old phrase probably need a look too.